Sequences exposed to the host are read one item per host call, and searching or counting one goes through the host item by item. A walk over a large list, or a "contains" check, therefore pays for a crossing on every element. The test list types in this file need to offer the class's bulk access: reading many items in one call, searching, counting and taking. A value list that keeps its own order has to answer searches from that order, and results must match the existing "at" and "contains" rows.

Today `Rows` declares `sequenceShape` and `immutableSequenceShape` with only role, mutability, a second flag, element kind, the method table and an empty trailing field. There is no bulk-access slot, so the host still has to step through the items one at a time. `SequenceMethods` now provides `M::access` and `M::readAccess`, the same operations with and without take. I plan to give the mutable shape `&M::access` and the immutable one `&M::readAccess`. The iterator shapes stay as they are, since they are cursors and not sequences.

`ValueList` has its own storage, a multi-index list with an ordered index, so a position-by-position scan through `L::same` would use the wrong order and waste work. The generic `Access::find` picks `L::find` when it exists and otherwise falls back to that scan. I will add `find(self, arg, from, to)` and `count(self, arg)` that forward to the list's own `find` and `count`, as `removeAll` already does. The list works in `int32_t` positions and the caller passes `size_t` bounds, and `to` may be `npos`, so I clamp both with `std::min` to `INT32_MAX` before calling `Self::index`. That needs `<algorithm>`, and `INT32_MAX` comes from `<cstdint>`, which is already included. A negative result maps to `kovo::SequenceAccess::npos`. The contract for positions and for npos is 0-based.

Tests should pin down a few things. A search over the ordered value list should return positions in that list's order. `to == npos` must not overflow. A missing value should give npos. `count` should agree with the host's "contains". Reading a batch at or past the end should raise the same bounds error as "at". Take on the immutable shape must not exist.